A recovery flash of an ECU that an update left stuck can only be handed one thing today: the path of a saved settings file, with "" meaning factory settings. A recovery also needs to know which record it closes once it finishes. The update path should carry that whole recovery plan.

Right now EseguiAggiornamento on VistaPrincipale, FrmZB316's override, FrmUpdate's constructor and MostraFrmUpdate all take a QString percorsoCopie. FrmUpdate opens that file with LeggiCopie and calls Logica.ImpostaCopieRecupero only when the path is non-empty and readable. Otherwise the recovery falls back to factory settings. A bare path cannot say which record of the interrupted update the recovery should close. So I am replacing the string with a PianoRecupero passed by const reference, defaulted to {} the way the string was. FrmUpdate then just calls Logica.ImpostaPiano(piano) whenever recupero is true. Reading the file moves into the logic. I am not adding a second parameter, because every override would have to keep the two values in step.

The test doubles in this file override the virtual, so their signatures have to follow. VistaAggiornamento counts calls and sets FirmwareVerificato. VistaFinestraVera forwards to MostraFrmUpdate with the plan, and its forwarding must compile and open the real window. The bench test stores the plan it receives. Tests there should check that a recovery gets the plan it was given.